In the lift/lower valve window, letting go of a hold-to-act button does not stop the valves at once. They keep moving until the next timer tick. Also, only the ECU layer's error dialogs release the valves first. Any other modal window (a message box, an input or file dialog) can show while the valves are still being driven. Releasing should be immediate, and no modal window should ever find the valves moving.

Right now setChargeHeld and setVentHeld only store the flag. The valves stop only when the next Tick sends its hold request. Tick also opens a releaseBeforeDialogs scope whose callback clears both flags and sends one silent release, but that hook only fires ahead of the ECU layer's own error dialogs. A message box or input dialog opened elsewhere still shows with the valves driven. Because a modal window keeps the technician from letting go, the button can stay held for as long as it is open.

I plan to move the hold state into OutputShutdown. setChargeHeld and setVentHeld go out of line. Each stores its flag and then reports chargeHeld_ || ventHeld_ through setHoldDown. When that goes false, the off command goes out at once and silently. In the constructor, HebenSenken registers onDropHold to clear both flags. OutputShutdown, through the framework's BeforeModalWindow, then drops the hold and releases before any modal window shows, which covers more than the error dialogs. The per-tick scope in Tick can then go. Edge cases: once the way out has begun, setHoldDown does nothing, and finish handles the switching off. A refused release must show no dialog and must leave LetzterFehlercode as it was. Tests should pin three things: an immediate single release on let-go, one release before the first error dialog and none later, and the same for every modal window kind. The header comment should also describe the release as happening at once.